The main window carries the whole bookkeeping for its long operations itself: a busy state, a stop request, a pending close, two runners and the checks callers make against them. The rules differ per command. A save may run inside a comparison, a search may not, and Compare turns into Stop. The close that is asked for mid-operation is handled by hand in several places. I want that behaviour owned in one place that the commands ask, with what users see kept the same: Stop, Esc, closing during a run, saving during a comparison, and the error messages.

Today fMAIN keeps m_busy, m_stopRequested and m_closeWhenStopped, and two members run the work. RunBusy marks the pane read-only, swaps the status text through a ProgressPace and restores everything afterwards. It refuses unless the window is idle or comparing, and it schedules a deferred close through QTimer. RunStoppable relabels cmdRUN to "&Stop", builds a PaneSink that polls the stop flag, and turns CompareStopped, bad_alloc and other exceptions into a stopped flag or a failure string. Each caller then checks m_closeWhenStopped and calls close() itself: cmdRUN_Click does, and so does mnuFINDSHIFT_Click. The admission rules are scattered as raw comparisons on m_busy. RunSave allows Idle or Comparing, Hladaj allows only Idle, Find Shift allows only Idle, and cmdRUN_Click sets the stop flag only for Comparing or FindingShift.

I am moving all of this into one object that the window holds through a unique_ptr. It answers the three questions the callers really ask: CanStart, CanReadPane and CanEditPane. It takes RequestStop. It hands back a result carrying Stopped, Closing and Failure, so the callers no longer pass an out-parameter. I am not just adding more helpers to fMAIN, because the state and the close-once-unwound rule belong together. Keeping them in the window is what let each command repeat the close logic slightly differently. IsComparing stays as a forward, and IsBusy goes, so whatever used it probably needs a look and a move to one of the new questions. Because cmdRUN_Click now calls RequestStop whenever CanStart is false, the object must ignore a stop during a save or search, as the old code did. The pending close must also fire after a comparison or Find Shift unwinds, since cmdRUN_Click no longer closes itself.

Tests should pin down several things. A save inside a comparison still runs. A search during a comparison is refused. Stop ends a comparison and restores "&Compare". Closing mid-comparison or mid-Find-Shift closes once the operation has unwound, and Find Shift then leaves the fields alone without reporting "Find Shift stopped." Out-of-memory messages still reach the message box.